The code generator keeps its own walk, MakesCall, to decide whether a tree calls a function. It copies the semantics walk HoldsCall almost line for line and differs only in which node kinds count as a call. The two can drift apart. Code generation should use one shared walk from the semantics layer that looks only for function calls.

Today HoldsCall in the semantics layer returns true on an fc, io or ac node. It stops at ty, vr, df, cl, fn, tk and al, and otherwise recurses through slots 1 to arity, capped at MaxArity. MakesCall in codegen has the same skip list and the same slot loop but reacts to fc alone. Its callers are HeldReference, AddressOwner, HoldsLeft, CallInPlace, StoreOnce and HeldAcrossCall. They only care whether a called function could store into the program's variables and release a reference, so io and ac must not count for them. I cannot simply call HoldsCall there.

I turn the walk into a private Holds that takes the set of call kinds. HoldsCall stays as Holds with fc, io and ac. HoldsFunctionCall is Holds with fc only, which has MakesCall's meaning. The skip list and recursion stay shared, so neither can drift. After that I delete MakesCall and its declaration, update the comment above HeldReference, and switch every caller over, including the semantics include in codegen. A test should check that an io or ac node inside an index leaves HoldsFunctionCall false but HoldsCall true. It should also check that an fc under a skipped kind such as fn is not found.